A terminal rated from its selection window takes its model name from the window: model plus row count for water coils, the bare model for electric ones. The technical data used, however, is whatever row happens to be loaded, even if it belongs to another unit. So a terminal can be rated silently with another unit's data. The calculation should refuse with the usual "Technical data does not exist for this Model" error unless the loaded row is the window's unit, comparing keys without regard to case. The entered design inputs should also be handed back to the caller as their own set of values.

Today, when the terminal window is loaded, LoadVariables builds the model name from the window's fields. With CmbSystem 0 it appends CmbRows to TxtModel, which gives XKZ0602 or XKZ0612. With CmbSystem 1 it uses the bare model XKZ06. It never checks that the row in EngineState belongs to that model. The standard-conditions test even says so in a comment: it loads the fan-coil row "QNT06" for terminals because any row will do. So a row left over from an earlier selection, for example a water row when the window now shows electric, is used as if it were right. The result is a rating with another unit's data and no error.

The fix is a check, not a reload. The window is what loads the row, so the engine should confirm that the loaded row is the one the window implies. The fan-coil path looks up its row through the tech data source by key. I could give terminals the same lookup, but that would hide a mismatch between window and engine state instead of reporting it. For the expected key I use the model plus the rows for water, and the model plus "01" for electric. I compare it to the loaded key without regard to case. On a mismatch I raise the same "Technical data does not exist for this Model" error the fan-coil lookup gives, so the user sees one message for missing data.

The edge cases belong in the parameterised terminal test, which now carries the loaded key next to the expected name. Rows "3" against a loaded XKZ0602 must be refused. A water window against the electric row XKZ0601 must be refused, and so must an electric window against XKZ0602. An empty CmbRows with CmbSystem 1 checks against the electric key, not against the empty string. A lowercase loaded key, xkz0602, must still rate as XKZ0602. When the window is not loaded, the row's own name is used as before, with no check.

Alongside this, the entered inputs move out of Working into a separate LoadedInputs that LoadVariables fills through a new argument. readEnteredConditions, StandardRatingConditions and MinimumCoolingFlowCheck then read and write that object. The driver no longer copies inputs field by field. Every test call needs the extra argument, and every assertion on CDBE, HDBE, Alt and the rest reads from that object instead of w.in. The driver and the rating tests change with this, and I still need to look at any other callers of LoadVariables.

The standard-conditions test now has to load a real matching row for terminals. I add a terminalRow keyed model plus "01" and load it, since those cases set CmbSystem 1. Otherwise the new check would make them fail. The rating fixture probably needs extra terminal rows for the same reason, XKZ0605 among them.

The tests should pin down the accepted names, that each mismatch case raises exactly the "Technical data does not exist for this Model" text, and that a successful case raises nothing. The existing behaviour must survive the move of the inputs. The standard conditions replace the entered ones once and clear NewDesign. The next calculation reads the design's HDBE of 1.0 again. The project altitude replaces the design's only while StdValuesSet is true. The minimum cooling flow check still fires only when the window gives a flow.